The look-and-feel radio button used by the connection slots has to react when it gets the focus. Today, the rule that an unchecked radio button checks itself and clicks on keyboard focus is buried inside the WM_SETFOCUS handling of TRadioButton, so a derived button cannot hook into or extend it. That rule should become something subclasses can reach, while its behaviour stays the same.

Right now TRadioButton::WndProc handles WM_SETFOCUS by passing it to TButtonControl::WndProc first. Then, if the button is unchecked and clicks are not disabled, it calls SetChecked(true), and that fires Click. This makes up for Wine's button, which does not report a click on focus entry the way Windows does. The mouse path disables clicks, so a click with the mouse does not report twice. The new TcxRadioButton, which TSlotButton becomes, draws itself, and probably needs to hook in at that moment too, for example to repaint its glyph.

I'll move the rule into a protected virtual FocusEntered and call it from the WM_SETFOCUS branch at the same point, after the base handling. I prefer this to having subclasses override WndProc and watch for WM_SETFOCUS. That way would force each one to know the ordering against the inherited check. The behaviour has to stay the same: one OnClick when the focus arrives by the keyboard on an unchecked button, none when the button is already checked or clicks are disabled. Tests should pin down both cases.